The page dispatcher no longer reaches pages through a global, swappable set of builder callbacks. Each page is now a row in a page table, and that row's builder draws the page and its frame. The dispatcher tests still replace those callbacks with spies, so they no longer describe how pages are produced. I want the tests to check that every page key, in horoscope and in Match-Making mode, draws exactly what its real builders draw when called with that page's flags. I also want a failing page still shown to be abandoned with the program state restored.

Today the dispatcher test installs spies through spyOnBuilders. That helper overwrites every entry of Builders() with a lambda that appends a call string, using the small flag helper to spell out the arguments. Each case then lists the calls it expects, how many frames the dispatcher drew itself, and optionally a heading text to look for. The failing-page test works the same way: it assigns a throwing lambda to Builders().PrintSadeSatiPage1 and calls PrintPage with "Sade1".

That seam no longer exists. PrintPage now runs the builder of a row in the page table, the row frames its own page, and the dispatcher header sits under registry. There is nothing left to overwrite, and a count of "frames the dispatcher draws itself" stops meaning anything. I could add a mutable registry just for tests. I would rather not reintroduce global mutable state. Instead the test should run the real builders and compare what they produce. For the failure path, the dispatcher exposes a variant that takes a table span, PrintPageFrom. The failing test can then hand it a one-row table whose builder frames the page, changes Native, Chart, OutputRun and the surface, and throws.

For the main test, each case carries a Draw closure that says what the page should look like. Small combinators keep this readable. One adds a frame. One adds a frame plus PrintHeading of the dictionary text, for Sade Sati and General Predictions. The others cover Vimshottari with a DashaSelection, Yogini with a selector, and MatchMaking with a mode. The loop runs PrintPage on the fixture surface, calls SetUp again so the chart and run state are fresh, and draws the expected output into a RecordingSurface. It then compares EventString and TextStrings. Some keys now reach builders that the old cases did not list: Shodash1 uses PrintShodashPage, match Navamsa uses PrintMatchNavamsaPage, KP2 uses PrintKPCuspPage, and Nirayana, Bhav and KP1 now include their charts. Those all go in the expected draws.

Pages that can fail need care. If the expected draw throws, PrintPage must have returned false, and the events up to that point must still match, so "fails at the same point" is pinned down. I catch std::exception around the expected draw and compare drawn against !failed. The KP pages look their sub lords up in the reference database, so the whole test holds a SubLordsOpen on the source. A comparison of two empty outputs would pass trivially, so I also assert that the expected surface recorded events.

Keys of neither mode get a null Draw. For these, PrintPage must still return true, leave the surface empty and report no messages. I add "GenPage" to the existing near-miss keys (wrong case, out-of-range page numbers, and keys of the other mode), because a bare prefix must not match.

What else has to change: the include list gains TablePages and the readings headers whose builders the cases call directly, plus <functional> for std::function. The old pages/PageDispatcher.h include becomes registry/PageDispatcher.h. The spy members, calls and flag all go away. The failing-page test keeps its assertions unchanged: one message naming "Sade1" and "no period table", and the native, Moon longitude, line step, surface position and font all put back.